Long work, such as exporting employees to Excel, builds its own progress window inside the UI code. That window can still be open when a notice, question, error box or file dialog appears. The user may then be left answering something that sits hidden behind the progress window. Progress should go through the same interaction layer as the program's other windows. Only one progress window should be open at a time, and it should be closed before anything the user must answer appears.

Today openExport makes a QProgressDialog by hand, in a unique_ptr, the first time a row is written. It sets its modality and steps it with processEvents. Nothing ties that window to the notices and dialogs that may follow, so an error or result message can open while it is still up. The Interaction interface now has beginProgress, stepProgress and endProgress with empty defaults, plus the promise that any notice, question, error or file dialog closes an open progress window first. So the real interaction class in this header needs to implement those three and keep the dialog it opens.

I hold it in a QPointer<QProgressDialog> whose parent is parentWindow(). If that window closes first, the dialog is deleted with it and the pointer goes null instead of dangling. The forward declaration keeps QProgressDialog out of the header. A bare pointer or unique_ptr would risk a double delete. The message, question, error and file-dialog methods in the .cpp then need to call endProgress first. Tests should use the fake's overProgress to confirm that export closes its progress window before saying anything, and that begin/step/end record texts and steps.